A recording should end as soon as it stops recording its own device. Today the device is reported dead only when the sound server itself ends the recording stream. Under PipeWire in particular, a stream can outlive its unplugged input or tapped application, or be moved to another source, and the take silently records the wrong thing. Any such loss should make the device report itself dead at once.

Today each open PulseRecordStream gets a callback that calls recordingLost(device, followed) when the server ends the stream. The stream is connected with DONT_MOVE, and the code trusts the server to terminate it when its source goes away. That trust doesn't hold everywhere. PipeWire's Pulse layer probably won't end or pin the stream the same way, so a removed source or sink input may leave the stream running or let it be moved. I want the system itself to tell each live stream about removals. onEvent already sees source and sink-input REMOVE events and updates the catalogue, so I'll keep a streams_ vector of raw PulseRecordStream pointers, guarded by the loop's lock. After the catalogue update I'll call each stream's sourceRemoved or sinkInputRemoved with the index. Doing it after the update means a tap's owner finds the application already gone when its device dies. recordingLost gains a PulseRecordStream::Loss reason so it can tell these cases apart from the server ending the stream.

A stream goes into streams_ before open(), so a removal that arrives while it is still connecting is caught. It comes out again if open fails. The destructor clears streams_ under the lock before recordings_ is destroyed, so no event touches a dying stream. I still need to check that a stream leaves streams_ when its recording closes normally. Tests should pin down three cases: unplugging the input mid-take, the tapped application exiting, and the stream being moved. Each must mark the device dead promptly, on both PulseAudio and PipeWire.